The netserver tests spell out the same fixture data in several places. EXP-A's expected record reply is rebuilt by hand across the protocol and robustness tests, and the device configuration row is typed inline. The expected fixture replies should live in one place with the fixture, so a change to the fixture data cannot leave tests out of step.

Today the robustness test has a local recordA() that wraps FixtureRows::finishedRecords().at(0) in Wire::rowSet. The protocol test repeats that same expression in each check that a connection still answers in step: after logon, secure measurements, pass-phrase checks and error codes. It also hard-codes the DEFAULT configuration row with "Fixture network" and "40197.5". I'll add configRow() and recordAReply() to FixtureRows in the fixture source, next to measurementsA, and declare them in the header, so both test files build on one definition. recordAReply uses Wire::rowSet, so the fixture source has to include tests/support/Wire.h.

In the test files, the send-then-compare pair collapses into a helper per file. The robustness one runs QVERIFY/QCOMPARE inside a lambda and returns !QTest::currentTestFailed(), so callers can wrap it in QVERIFY and still stop. It keeps the per-call read timeout (1000 ms in the stop-reading test, 10000 by default). The replies the tests expect must not change.